Remove the transposition-table prefetch that runs after every move is made in the root search and in the main alpha-beta search, along with its declaration and the includes it alone needed. The goal is a simpler move loop with one less per-node step to maintain.

Today prefetchBucket masks Pos.key with a mask built from TranspositionBits, indexes TranspositionTable by Pos.side, and passes that bucket's address to __builtin_prefetch. It is called right after makeMove and ++MovesMade in both rootSearch and alphaBeta. The header comment describes the idea: start loading the bucket so the next node's probe finds it in cache after the legality and draw tests. It is only a cache hint, so dropping it should leave search results unchanged and can only affect speed. The question is whether the hint justifies an extra call per node plus this file's dependence on the position and table headers.

I remove the helper completely, not just the calls. Leaving an unused function behind makes no sense. The two call sites go, the declaration goes, and the header's section comment shrinks to the window helper alone. With the function gone, core/position.h and search/transposition.h are no longer needed here. Still, I need to confirm nothing else in this file uses them. A test should check that node counts and best moves at a fixed depth come out identical before and after the change.